The image view gives callers a ready-made I/O component, but it has no matching processing component. Code that wants to run image processing on a view must create the processor itself, attach it, and keep its progress callback in sync. The view should supply one on request, already attached, sharing the view's progress handler, and own it for its lifetime.

Today TImageKitView lazily builds its TImageKitIO in GetIO. It constructs the component with the view as owner, attaches it, and copies FOnProgress into it. SetOnProgress then pushes any later handler change into FIO if it exists, and the destructor exchanges FIO to null and calls Free. A processing component should follow exactly the same pattern. I'll add an FProc member initialised to nullptr and a GetProc accessor that creates a TImageKitProc(this) on first call, calls SetAttachedImageKit(this) and copies the current FOnProgress. I'll extend SetOnProgress so a handler set after creation still reaches the processor. In the destructor I'll null FProc via std::exchange before freeing it, like FIO, presumably so that no path during teardown sees a dangling pointer.

Copying the IO pattern rather than making the processor eager keeps views that never process anything cheap. The header needs a forward declaration and the new member, and the .cpp needs to include ImageKitProc.h. Tests should check that GetProc returns the same instance on repeated calls, that it is attached to the view, that the progress handler reaches it whether it is set before or after creation, and that destroying the view frees it cleanly.